The command-line tools, qadora-csv among them, print Japanese text such as the password prompt and the status messages. A console that does not expect UTF-8 garbles it. Every tool should show its Japanese output readably on such consoles, and the tools should build and work on non-POSIX systems, not only on POSIX terminals.

Today qadora-csv creates its QCoreApplication and goes straight on to set the application name and version. It does nothing about the console's encoding, so Japanese messages reach a terminal that may expect another code page and come out garbled. qadora-build has the same problem. qadora-publish also talks to the terminal directly through termios, isatty, and std::signal handlers to hide the password and to catch Ctrl-C. That ties it to POSIX.

Rather than repeating per-tool fixes, I am putting the console handling behind one place, platform/console.h. Each tool's main calls qadora::platform::useUtf8Console() right after constructing the application and before any output. For qadora-csv that is the whole change: the include and the call. The call should be harmless where consoles already use UTF-8. A test should check that Japanese usage and error text written by the tool comes out as valid UTF-8 bytes. Whether Windows consoles display it correctly probably needs a manual check.